When a cue sheet or the command line gives text in an older single-byte encoding, split FLAC songs get raw bytes in their tags. An album title saved as Windows-1252 by an older editor, or an artist such as "Café" typed in a Latin-1 terminal, ends up as invalid UTF-8. Vorbis comments must be UTF-8, so players show garbage or reject the tags. Titles, album and artist from either source should be written as proper UTF-8. Text that is already UTF-8 must come through unchanged.

Today the cue-sheet test only uses plain ASCII ("The Album", "The Band"), so nothing checks what happens to non-ASCII bytes. The tag strings read from the cue sheet's PERFORMER and TITLE lines, and the value of --artist, probably go straight into the FLAC comments as they arrive. A byte like 0xFC or 0xE9 on its own is not valid UTF-8, and metaflac's export would show exactly that broken text.

The fix I want is a single point where tag text is normalised before it is written. If the bytes already form valid UTF-8, I leave them alone. Otherwise I read them as Windows-1252 and re-encode them to UTF-8. I choose Windows-1252 over plain Latin-1 because editors that save cue sheets in a legacy code page usually use 1252, and its 0x80–0x9F range holds printable characters like curly quotes and dashes, not control codes. Checking validity first matters: always converting would double-encode text that is already UTF-8. Pure ASCII passes through in both cases. Leftover bytes that 1252 leaves undefined need some fallback, probably a replacement character. The same conversion should cover track-list titles and every other tag source, not just the two this test touches.

The test should pin down three things. The album "The Alb\xFCm" from the cue file comes out as "The Alb\xC3\xBCm". The artist "Caf\xE9" passed on the command line comes out as "Caf\xC3\xA9". The tracknumber tag stays as before. The expected output also relies on --artist taking precedence over the cue's PERFORMER, so I still need to check that this is how the code behaves now.